When an edit (didChange or didOpen) arrives, its evaluation only starts on a worker after the handler thread has finished processing the message and posted the job. Posting to the worker pool then has to wake an idle worker, so that wake-up latency adds directly to every edit's time to results. We want a worker to already be awake and waiting when an edit's evaluation is handed over. The wake-up should overlap the handler's own work on the message. An idle server must still not burn a core, and evaluations that nobody woke a worker for must keep running as before.

Today the header offers more than one way to move work off the handler thread. One is run_blocking(pool, work), which erases the callable into a std::function, captures the result or exception, and co_awaits run_blocking_void on an asio::thread_pool. The evaluation path calls run_blocking with state.runtime->workers(). The handler thread reads the edit, stores the text, and only then posts. The pool then has to wake a sleeping worker thread. That wake-up sits in series after the handler's own work, and it is paid on every keystroke.

The fix is to start the wake-up early. The handler learns an edit is coming when its body arrives. At that point a worker is posted that spins briefly for the job. When the evaluation is ready it is handed straight to that spinner, with no queue and no wake-up. So the Runtime gets expect_evaluation(), which arms a spinner if none is armed, and post_evaluation(job), which places the job with the spinner if one is armed and otherwise falls back to the pool queue. The spin is bounded by a constant, kEvaluationSpin, set to 400 microseconds. That is meant to exceed the time from arrival to post but be short enough that an idle server does not spin. I considered just keeping a worker permanently spinning, but that costs a core forever. A condition variable wake would reintroduce exactly the latency I am trying to hide.

On the coroutine side I don't want to duplicate run_blocking's result and exception plumbing. I make it generic over the target instead. A detail::run_on<Target, F> uses an overloaded run_void_on, which dispatches to run_blocking_void for a thread_pool and to a new run_evaluation_void for a Runtime. run_blocking becomes a thin wrapper over it, and run_evaluation(runtime, work) is the new public entry. The evaluation call site switches to run_evaluation(*state.runtime, ...). The server's arrival hook calls expect_evaluation when the body mentions didChange or didOpen. A method name written with escapes simply misses the early wake and falls back to the pool, which is acceptable.

The edge cases sit in the hand-off state machine: Idle, Armed, Claimed, Placed, then back to Idle. A spinner may give up only from Armed, via CAS to Idle, so a poster that has claimed the slot is never abandoned. If the poster's CAS from Armed fails, the job goes to the queue. Repeated expect_evaluation calls while one is armed do nothing. With a single worker the spinner occupies the only thread, so it must give up or receive the job. It also yields after a number of rounds so it does not starve the handler on a busy machine. An armed spinner that never gets a job must end on its own, so that shutdown returns.

The tests should pin down four things. Every evaluation runs exactly once and on a worker, never the handler thread. The coroutine resumes on the handler thread with its value or its rethrown exception. This should hold with and without expect_evaluation, with several coroutines at once, and with one worker. Finally, a stray expect_evaluation right before shutdown must not hang.